When the inverse solver finishes a solved run but cannot write the node's "inversion done" mark into the node settings (for example a link sits in place of the settings file, or the disk is full), the write throws out of the run's end. The node can be left holding a refined model it does not record as an inversion result, and the user is not told properly. Closing the window has the same problem with that mark and with the common settings. A model and its mark should be kept together or not at all, and every failure should be reported clearly, once.

Today `WriteInversionFlag` opens the node settings through `qvset::NodeSettings` and calls `WriteString`. Either can throw when the file is refused or cannot be updated. `OnRunEnd` calls it after the solution has gone into the `qvdb::NodeChange` that holds the model table, settings file and log. So a throw there skips the rest of the run's end: the timestamp, `SaveLog`, the error boxes and the shutdown handling. It may also leave the change half done. `closeEvent` calls the same function, and it also calls `settings_.Save` on the common ini file. An exception in a close handler can stop `session_.PostClose` and `e->accept()` from being reached.

I want `WriteInversionFlag` to stop throwing. It should return false and give the reason through an out parameter. Its callers decide what a failure means. At the run's end, the model and its flag are one result. If the flag cannot be written, I log the reason, clear `rfSolved` and call `results.Rollback()`, logging its error if that fails too. The node then keeps its earlier model, matching its earlier flag. I considered keeping the model and only warning, as the Nazli window does for its wave list. Here, though, a refined model the node does not mark as inverted is worse than losing the run, because the flag is what tells the rest of the project that the model is an inversion result.

Two paths now end with "this solved result was not kept". One is `results.Begin` failing on a successful run. The other is the flag write failing. I gather both into one `notKept` string and show it with a new string id, `kStrResultNotKept` (86), plus the reason. The box appears after the window takes commands again, next to the existing own-files error. That way the log is still finished and saved first. The `std::string why` lives in the if-initialiser, so it does not leak into the rest of the function.

On close, I collect failures into a vector instead of throwing. The flag write still happens only when the node is prepared and has no `Inversion` value yet. `settings_.Save` is wrapped as well. If anything failed, a single box uses `qvset::SaveFailureText`, while `qvui::HoldOtherCloses` keeps other windows from closing under the modal box. That helper currently lives in the viewer framework strings and has to move next to `IniFile`, so workers like this one and the Vesk window can use it. `PostClose` and `accept` then run no matter what happened.

There is an edge case. If the run's end already reported that a node file is in the way (`qvos::IsNodeFileRefusal`), the close would hit the same refusal and show a near-identical box. I record this in a member, `refusalTold_`, set at the run's end from the `notKept` reason, and skip a refused close write of the same kind. A full-disk failure is not a refusal, so it is still reported again. The Vesk window needs the same suppression, so it changes alongside.

Tests should cover these cases. A solved run whose settings file is replaced by a link should end with `rfSolved` false and the earlier model table restored. The log should still be saved with the reason, and the user should get one box starting with the not-kept text. A later close in that state should show no second box, but should still post the close and accept. A close where the common ini cannot be written should show a `SaveFailureText` box rather than throwing. A normal solved run should write the flag and keep its model exactly as before.